Right now, when `--render` is combined with `--scale=integer` or `--scale=fit`, the option is silently ignored and the image is rendered at 1x. A user who asked for scaling gets an unscaled image and no warning. This combination should be a usage error. The message should explain that these two values only apply to the window, and that `--render` takes `--scale=N` from 1 to 8.

In `window_option`, `--scale` is parsed into `options_.scaling`. The same spot accepts integer, fit, or a whole factor for `--render`. So once `--scale=fit` has been parsed, `check_render` has no record that a window-style scaling was asked for. It checks for `--script` and for a MODEL, but nothing about scaling, and the render quietly goes ahead at 1x. I don't want to work out intent from `options_.scaling` after the fact. It probably has a default that can't be told apart from an explicit choice. So I'll keep a `window_scaling_given_` flag in `Parser`, alongside `render_shaped_`, and set it only in the branch that stores `*scaling`.

In `check_render`, right after the `--script` rejection, I'll return a usage error when the flag is set. The message names both window values and the 1 to 8 range. Whole factors go through another path and are untouched, so `--scale=9` still reports "--scale needs a whole number from 1 to 8". I'll add an e2e case: `--render=out.png --scale=fit` should exit with status 2, print the new message prefix, and leave no file behind. I should also check that a plain window run with `--scale=fit` still works.